Several of our test files no longer match the project's formatting rules. Some test files are indented with two spaces instead of four. Long assertions run past the column limit, data tables pack several entries onto each line, and concatenated string literals such as a "\x01" prefix followed by a message body are joined on one line. Running the formatter over the tests now rewrites them, which fills every real change with noise. We want the test sources to match exactly what the formatter produces, with no change in what any test checks, so that later changes show only real edits.

In this file the packet-check tests write their frame bodies as two adjacent string literals: a "\x01" or "\x07" prefix, then text such as "0000[c_Delay]" or "0000[c_Chat]a\rb". The split is needed. If the prefix and the digits were written as one literal, "\x010000…" would read as a much longer hex escape. So the two literals have to stay separate. Today they sit side by side on one line, and some calls such as the CheckOf expectation on the delay body run past the column limit. The ParseFrameLength loop also puts its for header and EXPECT_THROW on one line.

The cause is simply that these lines were written by hand and never run through the formatter. The formatter breaks between adjacent string literals and puts each piece on its own line. It wraps long EXPECT_EQ arguments with a hanging indent, and it moves the body of a braceless for onto the next line. Other test files have the same drift. They have two-space bodies, hand-aligned tables of byte values and of cases, one-line lambdas inside initializer lists, and a line-broken EXPECT_THROW that the formatter wants joined back. I will rewrite all of them to the formatter's output in the same pass, so the next run over the tests leaves them unchanged.

I could merge the literal pairs into single strings to avoid the awkward breaks. But that means escaping the digits differently and changes the literal text someone has to read against the reference vectors. I could also fence these spots with format-off comments, but that leaves exceptions to maintain. Accepting the formatter's layout is the least risky choice. The literal pieces stay exactly as they are, and only whitespace and line breaks change.

The main thing to watch is that no token changes. Adjacent literals concatenate the same way whether or not a line break sits between them. In the Pack expectation the + still joins the concatenated literal with the GamePacketCheckStr result. The loop body remains the single EXPECT_THROW with its streamed message. In the byte table, the entry order and count must stay identical, because the test asserts the size is 51.

No new test is needed. The existing expectations stay the proof: the digest bytes, the delay frame, the unframe round trip and the rejected frame lengths. They should pass unchanged after reformatting, and running the formatter again should produce no edits.